When another program writes the drawing at the same time as upright, its work can be lost. If the program still holds the file open for writing when upright starts, upright reads a half-written drawing. If it opens the file during the run and writes after, its line goes into the old file that upright has moved aside, and upright reports nothing. Upright should wait about a second for a writer that still has the file open, then refuse with a clear message. A late writer's change must be kept and reported on tmpfs, ext4 and ext2 alike.

Today the Exchange tests cover a program that changes the drawing while upright runs and a file that keeps growing. The growing-file test starts an appender thread that opens the drawing once and writes to it every millisecond until told to stop or 256 MiB are appended. Upright reads the size it saw when it opened the file and keeps what the appender wrote. Nothing yet covers a writer that already holds the file open when upright starts, or one that opens it during the run and writes only after upright has swapped in the new file. Such a writer's data lands in the old file, which upright has put out of the way, and the run still succeeds silently. The implementation will use a read lease and a bounded wait. That is also why the growing-file test must change: its appender holds the file open the whole time, and would now be refused before any reading. I make it reopen the file for each piece, so it keeps testing growth and not the new refusal.

For the tests I need a writer that is a separate process, not a thread. A read lease is broken by another process opening the file for writing, and the lease is what I want to exercise. So I fork a child that opens the drawing with given flags, writes a first part, signals over a pipe, then waits for a go byte or a fixed hold before writing the rest. Both pipes are O_CLOEXEC so that upright runs started in between do not inherit the go end and keep the child blocked forever. An alarm in the child caps a stuck test.

The first test has two cases. In one, the writer holds the file past the wait. The run must exit with 1 and the message "another program is still writing the drawing", and once the writer finishes the drawing must be whole. In the other, the writer closes within 300 ms and the run rewrites normally. The second test reuses the existing pause-while-writing machinery. It stops the run mid-write and first probes with a non-blocking write open, expecting EWOULDBLOCK, which shows a lease is held. Then it starts a writer that appends "MARK" once resumed and checks that the run reports changed_message and that the drawing is the original plus the mark.

The exchange behaves differently across file systems. ext4 and tmpfs can swap the new and old file in one step and hand back the old one to check. ext2 cannot, so there the plain rename remains. I mount each kind, tmpfs directly and ext4/ext2 through a loop image. That needs root and mkfs, so I skip when none can be mounted and print a note for each one that is missing. On each I also rewrite through a symlink and check that nothing is left beside the drawing.

Errors during the wait need attention too. A failing look at the old file used to make upright write a fresh file with a new file's rights. The test runs upright as nobody, waits via /proc until it has the drawing open, then removes the file or closes the folder. Removal must read as another program's change. A closed folder must report "Permission denied" and leave the drawing intact.

Each test but the one across file systems calls a lease-availability check and skips where the file system grants none; that one expects tmpfs and ext to grant leases. The Windows build is skipped, since there handle sharing decides who may write.